When the simulator runs inside the network lab with camera interfaces, a LAN broadcast or multicast reaches each camera interface as well as the LAN interface. The server then handles every copy, so discovery requests get answered several times over. The simulator should answer only the copy that came in on the LAN's own interface and ignore the duplicates.

Right now receiveFrom hands every Ok, Empty or Truncated datagram to handle (or the other path for the second socket) no matter which interface it arrived on. The simulator creates per-camera interfaces named "sim<pid>.<camera>", and these hear the LAN's broadcasts and multicasts too, so each request is processed once per camera link plus once for the LAN. I'll enable packet info on m_socket in open(), next to enableBroadcast, so each receive reports r.ifindex, and drop the datagram when that index belongs to a camera link. To identify one, I'll map the index to a name with if_indextoname and check it with a shared isCameraLinkName. lowerLink currently uses a bare prefix test. It should use the same function so both places agree on what a camera link is.

Resolving a name on every packet is wasteful, so I'll cache the verdict per index in an m_cameraLinks map. An ifindex of 0 means no info came back, and that must count as not a camera link so nothing is lost. A failed lookup also counts as not a camera link. The tests should pin the name rules: "sim412.0" and "sim7.59999" match, while "sim", "sim412", "sim412.", "simA.0", "sim.0", "sim4.0x" and "eth0" do not.